The simulator cannot yet recreate two field faults: byte counters that go backwards (a reset partway through a connection, or a small glitch back), and a machine that suspends and wakes an hour later with the link still up. Scenarios should accept `counterJumps` per connection and `clockJumps` at the top level. A backwards jump below zero should wrap the counter round the way hardware does. This lets tests check that the figures never jump and that waking brings no burst of ticks.

Today `bytesUntil` only sums traffic segments, and `rasCounters` adds `counterStart` to a straight `uint64_t` cast of that sum. A counter can therefore only grow. If I let a jump push the total negative, that cast from a negative double is not a defined wrap. So I will clamp the byte total to about ±9e18, convert it through `int64_t`, and add the result to the start value. Unsigned arithmetic then wraps it the way a hardware counter does. Each jump's time is measured from `dialAt`, like the traffic, and once reached it is added to the sent and received totals. `ScaledClock` only scales real elapsed time. It will also take a list of clock jumps and add each one's seconds once the steady scaled time has passed its `at`. Jumps are tested against the steady time, not the already-jumped time, so one leap cannot trigger the next. `SimulatorSource` passes `clockJumps` when it builds the default clock. The scenario reader must accept and range-check both keys, and the `ports()` figures should probably use the same wrapping helper.

In the replay tests I want to pin down three things. Half a second after the first jump, sent is 450 − 300 and received is 4500 + 2000. After the second jump the low 32 bits of sent read 2^32 − 750. A `ScaledClock` at scale 1000 with a jump at 0.5 s of its own time starts below the leap and, after 2 ms of real time, has moved on by at least 3600 s.